Reviewing a submission takes too long and reports things in a confusing way. Extra cases that the collection adds, which the exercise does not require, get the same generous time limits as the exercise's own cases. Their timeouts can also stop the required cases from running at all. When a required case crashes, the student learns nothing about where or why. The robustness section changes from one run to the next when the same crash is reported at different lines. Compiler messages name the file by a path the student doesn't recognise. I want fast, stable reports that the student can act on.

Right now `ejecutarCasos` gives every case the same treatment. The limit is `caso.limite` for slow cases and otherwise `std::min(caso.limite, kLimiteCaso)`. Every timeout without a warning increments `agotados`. Once two have accumulated, any later case is skipped with "No se ejecutó". This ignores `caso.origen`. So a case the collection decided on can burn its full limit and then block cases from `arnes::Origen::Enunciado`, which are the only ones that count. Hostile inputs also get two seconds each under `kLimiteHostil`, which adds up.

I'll split on origin. Requested cases keep their current limit. Collection-decided cases get a much shorter cap, a new constant of 250 ms, since we demand nothing of them. If they don't finish quickly there is nothing more to learn. I also lower the hostile limit from 2000 to 500 ms. Only requested cases feed `agotados`, and only requested cases can be skipped by it. Timeouts in extras stay local. Because the real limit may now differ from `caso.limite`, I judge a copy of the case whose `limite` is the one actually applied. `arnes::juzgar` probably mentions the limit in its explanation, and it should state the real one. I keep the slow-case exemption, `caso.limite > kCasoLento`, unchanged for every origin.

For crashes I want an explanation, not just a failed verdict. The sanitizer rerun currently happens only after a correct verdict. When a requested case fails with a nonzero `r.senal` and sanitizers are available, I rerun it with the `vigilado` binary under `kLimiteCaso`. I append each line from `informesSinFugas` as "Con AddressSanitizer y UBSan: …". Restricting this to requested cases keeps the extra run off the cheap paths.

In `buscarFallos`, findings are grouped by exact text. A stack exhaustion reports a different "en archivo:línea" depending on the run, so identical problems split into several entries and the report is unstable. I'll strip that location before comparing. The new helper finds the first " en ", then the next ": " after it, and erases the span between them. If either is missing it leaves the text alone. The grouping key becomes that class. The displayed message is still the first finding's full text, so the student sees a concrete location. The edge case is a message whose own wording contains " en " before the location. It would be trimmed wrongly but still consistently, which only affects grouping. I also switch from the boolean loop to `std::find_if`, which needs `<algorithm>`.

For compilation I pass `std::filesystem::proximate(entrega.principal)` instead of the raw path, so diagnostics name the file relative to the directory the student runs from. This needs `<filesystem>`. The vigilant and function builds keep whatever they pass now. Only `normal` is what the student reads.

Other outputs follow from this. The JUnit writer should emit one failing testcase per requested case, carrying the compiler errors, when nothing compiles, instead of a single "compilación" test. The functions heading should appear only when there are requested functions or notes about them.

Tests should pin down several things. Two timeouts in collection cases must not skip later requested cases. A collection case that needs more than 250 ms fails, and its explanation cites the applied limit. A crashing requested case gains sanitizer lines. Two hostile crashes differing only in line number collapse into one robustness entry listing both inputs. Compiler errors show the relative path.